When the UI thread stops a socket whose reader is blocked waiting on the main window, Stop waits only for a bounded time and then gives the reader up. The reader thread keeps running detached, and every subclass must check for this after each call to the window and avoid touching freed state. That is fragile and leaves threads outliving their objects. Stop should always end and join its reader, even when it runs on the window's own thread, so no reader is ever abandoned.

Today Stop closes the socket to wake a reader in poll/recv, then waits a bounded time. A reader that misses the bound, usually because it is waiting on the UI thread that is stopping it, is left to end by itself. ReaderCallOut releases the reader's claim, runs the call to the window, and returns false if Stop gave up meanwhile. The test StopOnTheWindowThreadGivesUpABlockedReaderSafely checks exactly this: a WindowReporter calls SendToMainWindow from OnBytesReceived, the test deletes it on the window thread, and the reader is expected to notice it was given up and return without touching m_count.

I am dropping that contract. The reader must never block on the UI without a way out. Stop shuts the connection down, which also wakes a reader stuck in a write. It then tells the subclass through a hook, so any wait the subclass has on the reader ends as well, and only then joins. Reports to the window probably go through a bounded queue instead. There a poster waits only until the window takes some, the stop holds, or the window closes. With that in place, ReaderCallOut and ReaderAbandoned go away, and the header comment has to say that Stop never runs on the reader.

This test, and its globals g_inCall and g_gaveUp, have nothing left to check, so they go. The conference test that deletes an object while its reports wait for the window stays. The waiting-at-the-bound cases belong in the report-queue tests.